The Crop to Selection menu item does not follow the selection. It stays enabled when nothing is selected, or stays disabled after the user makes a selection, depending on its last setting. It should be usable exactly while a selection exists. Whenever the user draws, replaces or clears a selection, the menu should update at once. This avoids offering a crop with nothing to crop to.

Right now the selection functions change the point array quietly. selection_set_rectangle, selection_set_points, selection_add_point and selection_remove_points only redraw or erase the outline, so nothing outside the selection learns that its points changed. Commands that depend on a selection, like the crop menu item, have no way to stay in sync. I want the selection to notify someone on its own and not make every caller remember to refresh the menus. So I'll give VorpixSelection a function pointer plus user data that stay null when nobody listens, and call them through a small helper that checks for null. The canvas sets them in canvas_new and toggles the glade "crop_menu" widget according to canvas_has_selection.

I'll only notify where points are added or removed. selection_change_last moves an existing point and doesn't change whether a selection exists, so it doesn't need to notify. selection_close_loop still needs a look. The notification fires after with_flash_suspended finishes, so the callback sees a settled state. The callback must cope with a missing toplevel or a missing widget. A test should check that the crop item is insensitive after remove_points and sensitive after set_rectangle.